The unit tests each make their own temporary folder in their own way. Some call mkdtemp with a hand-written /tmp pattern and then chdir into it, and each cleans up differently: rm -rf through std::system, unlink plus rmdir, or nothing at all when an assertion fails early. This is repeated, easy to get wrong, and leaves files in /tmp when a test stops partway. I want a single shared way for a test to get a scratch folder that is always removed afterwards, and that a death-test child can also move into as its working directory. The DAO file tests should use it too.

In this file the DaoFile fixture makes its folder by hand. SetUp fills a "/tmp/kestrelon-dao-XXXXXX" pattern, calls mkdtemp, stores the result in folder_ and builds path_ from it. TearDown then runs "rm -rf" through std::system. The tests build paths with folder_ + "/" + name. RecordCloseClosesOnlyWithDao copies folder_ into a local so the EXPECT_EXIT child can chdir into it before it reopens stdout onto page.txt. The other test files repeat the same steps with small differences, so the cleanup logic lives in many places and each copy has to be kept right.

The fix is a shared header, tests/unit/scratch.h, that the test files needing a scratch folder include, directly or through another header. It provides a ScratchFolder that owns a fresh directory and removes it when destroyed. Its operator/ gives a child path, and its path() gives the folder itself. It also provides a ScratchTest fixture that holds one as `scratch` and has an enter() that changes into it. DaoFile then derives from ScratchTest instead of ::testing::Test. path_ becomes scratch / "shop.db", TearDown goes away, and folder_ is dropped. In the death test, enter() replaces the chdir, and the freopen check remains on its own.

I prefer owning the folder with RAII over adding a shared TearDown helper. The ODBC Source singleton and OdbcRows::SetUpTestSuite are not per-test fixtures, and they still need the folder removed. A standalone ScratchFolder covers them: a unique_ptr member in Source, which stays empty on PostgreSQL, and a local in SetUpTestSuite. That local is removed once load has read the file, which matches the old unlink and rmdir.

There are a few edge cases to watch. The "file:" URI in OpensExistingFilesOnly needs a plain string concatenation, so it uses scratch.path() rather than the / operator. The directory case passes scratch.path().c_str(), which works whether path() returns a reference or a string by value, since a temporary lasts until the end of the full expression. The / operator probably returns a std::string by value, so calling c_str() on it is fine within one full expression. exists() keeps its stat call. In the EXPECT_EXIT children, the child must not remove the folder when it exits. Because the children leave through exit or _exit, I should check that the fixture's destructor only runs in the parent. I also need to confirm that enter() failing ends the child in a way the exit-code check will notice. The existing tests already pin the behaviour: missing.db and made.db must not appear in the scratch folder, and shop.db must be openable. Beyond that, I want each run to leave no kestrelon folders in /tmp.